Constraint building has no tests for `forall_constraint`, so its behaviour in the less common cases is unprotected. Those cases are:

- a forall with no iterators;
- a node that has both a single `constraint` and a `constraints` list;
- filters, including one that names something undefined;
- a descending range that yields no iterations;
- malformed nodes that lack iterators or a body.

I want tests that fix the emitted rows and the exact error messages for each case. Then later refactors cannot quietly change how forall bodies are expanded.

`_build_constraints` expands a `forall_constraint` node by iterating its iterators and emitting the body once per binding. The rows end up in `b_ub`, which I can inspect through `repr()`. To make the iteration visible I use a body `x <= k` and put `k = 1` in `data_dict`. Each right-hand side in `b_ub` then shows the value `k` had for that row. This tells me whether the data value was used, in the case with no iterators, or whether the loop variable shadowed it, in the `forall_over("k", ...)` cases. A small lambda builds a fresh `Built` with a single dvar `x` and returns the repr, so each case stays one line.

The cases I want to pin are these:

- An empty iterator list should evaluate the body exactly once, giving "[1.0]".
- When both `constraint` and `constraints` are present, the single constraint is used. So a 1..2 loop gives two rows, "[1.0, 2.0]", not four.
- A filter `k > 1` over 1..3 keeps only "[2.0, 3.0]".
- A filter referencing an undefined name keeps both iterations. I record that as the current outcome; it probably deserves a separate look rather than being treated as settled design.
- A range from 3 to 1 produces no rows, "[]".

For malformed input, I use `error_text` to assert the full messages. A node without `iterators` should raise "Semantic Error: Unsupported forall_constraint type: missing iterators". A node with iterators but neither body key should raise "... missing constraint(s)".

This is test-only, so I don't expect to touch production code. I still need to confirm the existing helpers (`forall_over` with its optional filter argument, `bin`, `constraint`) build nodes in the shape the builder reads.